When libcurl cannot be loaded, API commands report it in the wrong terms. It shows up as a sign-in failure when the session refresh runs, or as a network error on a request. A broken installation should be reported as such, with the loader's reason, before any sign-in or request is attempted.

In api_connect I check the API base and then call Credentials::fresh_session. If that call fails for any reason, the failure becomes ErrorKind::Auth. The HTTP layer now loads libcurl at runtime on first use. A missing or unloadable library therefore surfaces inside the refresh and reads as a sign-in problem. In api_send the same fault comes back from client.http.send and becomes ErrorKind::Network with "request failed:". Neither is right: this is the installation, not the account or the network.

I add a probe, net::http_available, that loads the library and returns the "cannot load libcurl: …" reason. I call it in api_connect right after check_api_base and before the refresh, and in api_send before the Authorization header is attached. In both places a failure maps to ErrorKind::Failure with the text unchanged. I could instead parse send()'s error text, but that would mix a load failure with real transport errors. A test should make the library unavailable and check that api_connect returns Failure, not Auth, with the loader's message. It should check the same for api_send, not Network.